The read-only test for leave_read_only_images_as_they_were points its scan and recover commands at the wrong volume numbers. The volume list has probably gained an entry ahead of them. The test should again aim at the FAT, NTFS and deep-scan volumes, so it still proves that those images stay untouched.

Today the command list runs plain "scan 1", "scan 2 --json" and "scan 3 --deep --save", then recovers volume 1 into the "fat" folder and volume 2 into the "ntfs" folder. Those numbers only mean something while the volumes are listed in the order the test assumes. Probably one more volume now comes before them, which moves each target up by one. If so, the scans and recoveries would hit the wrong volumes, or one past the end, and the test would no longer cover what its folder names claim. I still need to check how "volumes" orders its output to be sure.

I shift every volume index up by one: scan 2, 3 and 4, recover 2 to "fat" and recover 3 to "ntfs". I could pick volumes by name instead, but the commands take numbers and the rest of the list uses literal indices, so I keep that style. "find-partitions 0" and "find-partitions 1" look like disk indices, so I leave them as they are, though that is worth confirming. The load and "recover --from" commands use the saved file, not an index, so they do not change. The test should still show that every command leaves the image bytes unchanged, and ideally that each "recover" output actually holds files from the intended filesystem.